The line help shown on hover, or when help is asked for by key, ignores the user's own notes. A line's name and comments never appear. A branch only gives its target's address and label, even when the user has named that target. Help should show a line's notes between any problems and the facts, with comments on later data bytes marked by their byte offset. A branch should name its target when it has a name. Comments may hold any character, so they must display correctly.

HelpText today builds the fault and undefined-label lines and then appends HoverFacts, all as single-byte code-page text. The tooltip converts the result with FromCodePage. Notes are UTF-8 (a comment may hold "lädt"), so folding them into that string would garble them. I'll split HelpText so its problem part is callable on its own, as HelpProblems. HelpText itself stays the same: problems followed by hover facts. I'll add NoteFacts, which returns the line's notes in UTF-8. The tooltip can then convert each part in its own encoding and join problems, notes and facts in that order. A name prints as "Name:", a comment as "Comment:". A data comment on byte 0 also reads "Comment:", and one on a later byte reads "Comment on byte +N:". A line with no notes gives an empty string.

For branches, ListingContext gets an optional pointer to the notes. It defaults to null, so callers without notes produce the same text as before. When the target line has a Name note, BranchFacts puts that name right after "Branch target: ", before the word address. LineHelp needs access to the NoteKeeper, so its constructor changes and whoever builds it needs a look. Tests should check NoteFacts on named, commented and byte-offset lines. They should also check that the branch facts show the target's name.